Every record reader allocates a two-megabyte buffer up front, even when it reads a tiny file. Opening many small files therefore wastes memory. A small input should only cost a small buffer, and buffer growth should still let long records through, up to the existing size limit.

Today the constructor sizes buffer_ at twice kChunk, and kChunk is one megabyte, so every RecordReader allocates two megabytes before it reads a byte. Refill already knows how to grow. It compacts the kept bytes to the front, then doubles the buffer if fewer than kChunk bytes of free space remain, and it refuses once the size reaches kMaxRecordBytes. Growth is already handled, so the fix is to start the buffer small rather than add another growth path.

I'll start buffer_ at 64 KiB. I'll also cut kChunk to 256 KiB so that the doubling settles at two chunks for short records instead of climbing to two megabytes. Because the free-space check compares against kChunk, the first Refill on a small buffer doubles it before it reads anything, and I need to confirm that a short file never forces growth in a way that defeats the purpose. A test should check that a record longer than the initial buffer still parses across several doublings. It should also check that the kMaxRecordBytes refusal still triggers.